When "Optimize settings" is checked in the Batch Compress window, the batch does not search the way the program's own optimised compression does. It ignores how the last compression was tuned (PSNR, balanced and so on), so a folder gives different files than compressing each image by hand. The batch should carry the last compression's tuning into an optimised run. The results table should also show how far each image being compressed has got, not just which image is running, because long searches otherwise look frozen. Tooltips should say both things.

Today CBatchDlg takes only the program's options, a CWavImg held in m_settings. GetGoal passes the target kind, the spin value and the optimise box straight to CTargetLogic::MakeGoal and returns the result. Nothing in the dialog knows the tuning, so the goal's nTune keeps whatever MakeGoal or ENCODE_GOAL gives it by default. The batch run passes goal.nTune to "--tune" when optimising, so an optimised batch always searches with that default and not with the tuning the user last compressed with. That is why its files differ from the program's own optimised compression.

I want the tuning to come in the same way the settings do, from whoever opens the dialog. I'll add an int nTune to the constructor, store it in m_nTune, and have GetGoal set goal.nTune after MakeGoal builds the goal. I considered having the dialog read the last-used options itself. Taking the value as a parameter keeps the dialog free of that lookup and lets tests build one directly. The parameter defaults to TUNE_BALANCED, so existing callers such as the test that builds CBatchDlg(settings) still compile, and the constructor becomes explicit. The File > Batch Compress handler still needs a look so it passes the saved tuning. I'll set nTune on every goal, even when optimisation is off. That does no harm, since only the optimising branch of the batch run reads it.

For progress, BATCH_ROW apparently now carries fDone, a fraction of the current file, and the run reports shares within each file. In ShowRows, a running row's result column will read "compressing... N %", where N is fDone times 100 cast to int, so it rounds down and never shows 100 before the row becomes done. Rows that are not running keep the old order: the error text if there is one, otherwise the state name from kStates. With several workers more than one row can be running at a time, so the table tooltip should speak of lines in the plural and say that they show how far each image is. The optimise checkbox tooltip should mention the tuning.

One detail to watch is the conditional in the text list. The nested ternary must bind so the running case wins first. A running row with an error string would otherwise hide its progress, though that combination probably never happens.

The tests should pin down three things. With the settings as chosen, the batch's .let file matches the command line's byte for byte. With optimise on, after the last compression saved TUNE_PSNR, the file equals a direct encode with that tuning. While running, a line shows a percentage, and Cancel stops the running files as well as the waiting ones.